The soft-clip assignment in SongRecorder::record is wrapped to match a narrower line width than the rest of the file, so it reads unevenly. It should be reformatted to the project's line-length style, with recording behaviour left exactly as it is.

Right now encoding.softClip is set from an expression split across three lines, with the continuation aligned under the assignment. That wrapping looks like a narrower column limit than the surrounding code uses. I want the expression on its own line after the assignment, with the AsSongAsks clause and the song.flag(songflag::SoftClipping) check kept together on one line. That layout is the one a formatter produces at a wider limit, and it makes the two cases easy to read: forced Soft, or AsSongAsks when the song asks for soft clipping.

The logic does not change. The operands, the parentheses and the order of || and && stay as they are, so the grouping cannot shift. I could rewrite it as an if/else, but that would change more than formatting requires. No test needs to change, because nothing observable differs. Any existing clipping tests should still pass as before.